The app's tests keep their own helpers for a throwaway folder and a temporarily set environment variable, while the platform's scratch testing code covers the same ground. Two copies of the same helpers can drift apart. The tests should rely on the single shared implementation and keep working exactly as they do today.

Right now the app testing header declares a TempDir class with Path() returning a std::filesystem::path and File() returning a string, along with a ScopedEnv class. Tests all over the app, this signal test included, create a TempDir and call folder.Path().string() wherever they need a plain string, for example when putting the folder in front of PATH so that the fake xdg-open gets found first. The platform::scratch namespace already offers ScopedRuntimeDir and RemoveSharedObjectsOf, and it is probably the right place for the folder and environment helpers as well. My plan is to delete both classes from the app header, pull in testing/scratch_folder.h, and add using-declarations for platform::scratch::ScratchFolder and ScopedEnv. I prefer that to a TempDir alias because the alias would hide which type the tests actually use.

Since the shared ScratchFolder::Path() returns something usable directly as a std::string, each .string() call has to be dropped. In this file that affects the PATH concatenation, and I change both TempDir declarations to ScratchFolder. directory_iterator(children_.Path()) should still compile when Path() gives a string. I also need to check that ScratchFolder removes its contents on destruction just as TempDir did. The current tests should stay as they are, since the behaviour they check (signals unblocked in children, the opener ending normally) is unchanged.